Telegrams whose extended link layer (CI 0x8D) is encrypted in AES-128 counter mode cannot be decrypted today, even when the right key is fitted. That leaves their readings unread. They should decrypt with the fitted key, be reported as link-layer encryption rather than mode 5 or 7, and be checked against the shared reference telegrams. Row 63 is one of them.

The shared-telegram decryption test covers the mode 5 rows, with row 64 in mode 7. It checks that each telegram decrypts, that the mode 7 flag is set only on row 64, and that the matched key text is right. Row 63 is left out, probably because the decryptor only handles transport-layer modes. It also rejects any payload that is not a whole number of 16-byte blocks, and a counter-mode ELL payload, which starts with a CRC, need not be block-aligned. So row 63 goes into the set.

The test should also pin down which security mode was used. Checking the mode 7 flag alone cannot tell link-layer decryption from mode 5, so I add an equality between `result.security == SecurityMode::ExtendedLinkLayer` and the row being 63. This keeps every other row on the transport-layer path. A wrong key has to fail rather than yield garbage. That rests on the decrypted CRC over the rest of the payload matching, which the OpenSSL cross-check covers separately. The JSON and explain output also need to name the new mode, since `mode7` alone would label it mode 5.